When a user types a copy count too long to fit in a number, such as 4294967297 or a twenty-digit value, the print settings dialog keeps a small or wrapped count instead of the 9999 ceiling. Any all-digit entry above the range should clamp to 9999. Empty or non-numeric text should still become 1, so the copy count always matches what was typed.

Today `CPrintSetDialog::ReadControls` parses the copy edit with `ToLong` and casts the result to int. It uses 0 when parsing fails, and `ClampCopies` then brings that into 1 to 9999. A value that fits in a long but not an int is cut down by the cast, so 4294967297 probably becomes 1. A value too long even for a long fails to parse and also ends as 1. Both should be 9999. I want the model to own the parsing, so `PrintSetModel` gets a text setter. It accepts digits only and treats anything else, including an empty edit, a space or a minus sign, as 0. It caps the running value at one past `kMaxCopies` at each digit, so it cannot overflow however long the text is. Leading zeros fall out naturally.

`ReadControls` then just hands over the edit's text. The model test should pin down "00012" as 12, empty, "1 2" and "-3" as 1, and both oversized numbers as 9999. The window test should drive 12000, 4294967297 and an empty edit through the focus-loss path and check that the edit shows the clamped count. While in the model test, I also seed `carried1756` and `jobCount` with leftover values before `FinishPrintSettings`. That way the test shows the record's trailing fields are written whatever they held before.